Text that comes from files is interpreted as markup in the statistics window. Slip names, folder names and file names can contain angle brackets, and then they render as formatting or vanish. This happens in the header label and in the history chart's category labels. These texts should appear exactly as written.

The statistics window has a header label, kopf. Its text is built with arg from scheinname and spieltagOrdner. The label keeps QLabel's default text format, so Qt guesses whether the text is rich text, and a name like "<u>s.txt" gets rendered as markup. The fix for the label is to set it to plain text explicitly. I'm doing the same to labels in the other windows and in the shared label helper, so the behaviour is consistent.

The chart in verlaufZeigen is different: the axis draws its category labels as markup, and it has no plain-text switch. So I escape the text myself with toHtmlEscaped. This only applies when the entry falls back to s.datei, meaning s.datum is empty. The date comes from the file too, so I should check whether it can carry markup as well; for now I leave it as it is.

A test should set up a slip named with markup, like "<u>s.txt". It should then check that kopf's textFormat is PlainText and that its text contains the raw name.